The SNMP request engine is hard-wired to real UDP sockets. Every unicast and broadcast request opens a socket, waits a fixed SnmpWait(), and always targets port 161. Because of this the device-manager tests need a special network fixture with live agents running inside their own namespace. Callers also cannot give a request its own deadline, a different port, or a cancel for the unicast wait. I want requests to run over a transport that can be swapped, UDP by default and an in-memory network in tests. Each request should carry options for deadline, port and cancel.

Today Snmpman does everything itself. It encodes the PDU and resolves the node with getaddrinfo, numeric host only, to port kSnmpPort. It opens a non-blocking socket, connects it, sends, and then loops on ReceiveDatagram until steady_clock passes now plus SnmpWait(). Strays and undecodable datagrams are passed over. The loop ends when a GetResponse carries the request's id. The socket plumbing also lives in this file: kmWait with poll and the cancel descriptor, SendDatagram, ReceiveDatagram, SnmpSocket, SnmpOpenSocket and SnmpAddressText. kmBroadcast in the manager has a near copy of the receive loop, with its own encoding, socket, deadline and kMaxPasses counter. Neither path can run without the kernel, and that is why the tests depend on a fixture of real agents.

I want one seam. The socket work moves behind a transport that opens a channel, either unicast to a node or broadcast to a list of destinations. The channel offers send and receive against a deadline. Its receive reports TimedOut, Cancelled, TooLarge or a datagram with its sender. The default stays UDP through udpSnmpTransport(). SnmpRequestOptions names the transport, port, cancel and an optional deadline. SnmpTransportOf and SnmpDeadlineOf supply the defaults. The code already has two copies of the exchange loop, and they differ in how to pick the answer, how many datagrams to accept, whether a cancel ends the wait, and whether a decode failure is recorded. So I fold them into SnmpExchange, which takes a maxDatagrams bound and a SnmpTake callback given the decoded PDU and the sender text. Unicast passes an unlimited bound and the request-id check. Broadcast can pass kMaxPasses and its own kmAnswers check. That avoids keeping two loops that drift apart.

Snmpman then only checks the node, opens the channel, runs the exchange and maps the failure to a status. A null node or a channel that will not open gives kSnmpStatusFailed. Anything other than None gives kSnmpStatusMalformed, and the reported outcome is the failure itself. An encoding failure still reports Unusable. One behaviour changes on purpose: a failed send now ends the exchange with NoAnswer instead of waiting out the full wait for an answer that cannot come. Cancellation now reaches the unicast wait too, because the channel holds the cancel. I add SnmpMayTryAgain so callers that retry can stop on cancel or once a given deadline has passed. The deadline is a monotonic time point, so a wall-clock change cannot stretch it.

There are edge cases to handle. A datagram larger than the receive room should count as TooLarge and not be silently read in truncated form, so the loop records it and keeps waiting. Decode failures keep their Malformed or TooLarge verdict, but only as the last failing datagram seen, and a later good answer still wins. Whether the UDP unicast channel still connects the socket, so that only the agent's address is accepted, needs a look in the transport implementation. The old code relied on that.

gmain and smain gain an options parameter that passes through kmDeliver. kmUnicast and kmBroadcast in the manager pass theirs along. kSnmpPort and the netdb and socket includes leave the header. The SnmpFailure::TooLarge comment should now mention the datagram room. Any other callers of the removed socket helpers still need checking.

Tests should move to the in-memory network with scripted agents. They should pin down these cases: a matching GetResponse is taken, and a wrong request id or a stray is dropped until the deadline with NoAnswer. A garbage datagram reports Malformed, and an oversize one reports TooLarge. A cancel ends the wait early. Broadcast collects answers with their sender addresses and stops after the pass limit or when found returns true.